Renaming very large trees costs far too much memory. A rename plan keeps every name (the original, the current, each step's new name, and every name already present in each folder) as its own string object. Checking the plan then copies those names again. The journal for the job is also built whole in memory before it is written, and verifying a folder reads its entire listing into a list and then a set. A plan of a million names should fit comfortably. The reports, journal contents, undo and verification must behave exactly as they do now.

RenamePlan stores names as QString throughout. Entry carries original and current, Step carries newName, Note carries name, and m_present maps each folder to a QStringList. In check I build a QHash<int, QHash<QString, int>> of holders, copy every original into a QList<QString> of working names, and push the accepted steps into a second std::vector<Step> before moving it over m_steps. The peak memory holds several copies of every name plus hash nodes. journalPlan reserves roughly 48 bytes per entry and step in one RecordWriter and returns the whole text as a QByteArray. verify reads each folder into a QList<FolderEntry> and then copies it into a QSet<QString>.

My plan is to keep each name once, as the file system's bytes, in a NameStore owned by the plan. Everything else will hold QByteArrayView into it: Entry.original and current, Step.newName, Note.name, and the present lists, which become std::vector<QByteArrayView>. A keep() helper converts with nativeName and stores the result. Paths are still built as QString for reports and for FileOperations, using nameFromNative at the point of use. That conversion is cheap next to the storage it saves. In addStep, a new name equal to the entry's original reuses the original's view instead of storing the bytes twice. That case is common, for example a name already in lower case. I considered interning QStrings in a hash, but that still costs a string object per distinct name. Keeping QString and dropping only the extra copies would leave most of the cost in place.

In check, the holders hash and the working names become views too. Accepted steps are compacted into m_steps in place with a kept index and then resized, so the plan is never held twice. The holders hash is cleared once the loop ends. Because names are now bytes, validity is judged on bytes by a small local isValidNativeName. It rejects empty names, ".", "..", and names containing '/' or NUL, and it limits size() to NAME_MAX. That limit now applies to the encoded length. m_changeOfStep and the reserve on report.changes are needed only when changes are listed, so m_changeOfStep stays empty otherwise. run must then check size_t(i) against m_changeOfStep.size() before reading it. setPresentNames should reserve on top of what the folder already holds rather than resetting the reserve.

The journal should stream rather than be assembled whole. The job store's create will take a callback that writes into a RecordWriter it owns, so journalPlan becomes void and writes straight into the writer it is given. Entry and step names go out with field() on the stored bytes instead of path() on a QString. The reader side that parses plans for undo has to read those fields back as bytes, and it still needs a look to confirm it does and that it matches the old encoding for existing journals.

verify changes direction. I build a set of the views this job produced for that folder. Then reader.forEach walks the folder and removes each listed name (converted with nativeName) from that set, and whatever remains is reported as NotChanged. No listing is held. The loops also gain explicit size_t indexing into the std::vectors.

Tests should pin down several things. An unchanged name still produces SameName in the passed-over list. Collisions still give NameTaken against outsiders or originals and SameTarget between two steps. A byte name longer than NAME_MAX is refused as InvalidName. A run without listChanges goes through without touching m_changeOfStep. A journal written by the new path round-trips through undo, including names with non-ASCII and percent-encoded characters. Verification still flags an entry whose new name is missing on disk.